Host code keeps some fixed-size C++ arrays of numbers or strings, such as per-slot weights and switch strings. Scripts need to read them as arrays and assign single elements by index. Today the only ways are copying the arrays into memvars and back, or writing an accessor by hand for each one. Scripts should see the live C++ contents, their element writes should land in the C++ array, and mistyped writes should be rejected.

Today Memvars::Scope offers bindRef for scalar doubles, ints, bools, strings and whole Values, plus bindAccessor with a getter and an optional setter. A std::array<double, N> or std::array<std::string, N> has no binding of its own. I could add new Binding kinds, but that means new cases in read and write for every element type. A template that builds on bindAccessor is smaller. The getter makes a fresh Value::array from the current contents on each read, so changes made on the C++ side show up. The setter takes the whole array value, checks it is an array of exactly N elements, and converts each element back, while the getter gives numbers naturalDecimals. That helper needs to move above the new code. The conversions stay private, non-template statics in the .cpp file.

I still need to check how NAME[i] := x reaches the setter. I expect it to read the array, change element i, and pass the whole array back. A wrong element type must then fail with a kGenArg 1003 error, and so must assigning a scalar to the name. An out-of-range index should fail in the normal indexing path. The test should cover reads, sums, SUBSTR on a text element, writes landing in C++, a C++-side change seen on the next read, each failure case, and that a failed write leaves the array as it was.